The benchmark that compares a tick against formatting the same records with snprintf still includes a header from the tests' support folder to get its example tank, and it includes the fixed-point and message headers by bare name. Now that those headers live under a core directory, it should build like the other code does, without depending on test support files. It should also keep measuring one fixed tank that is the same on every run.

Right now the benchmark pulls in "../tests/support/test_tank.h" and builds its tank in three places, the samples() table, BM_tick and BM_compose_message, with tank_from_draws(EXAMPLE_DRAWS). It also includes "fixed_point.h" and "message.h" by bare name. Other sources and tests are moving to "core/fixed_point.h" and the like, so the bare includes have to follow. A benchmark reaching into the test tree through a relative path is fragile and ties the bench build to test-only code.

I could copy EXAMPLE_DRAWS into the benchmark, but that leaves a second hand-kept list of draws to maintain. Instead I add a small bench_tank() helper that seeds a GlibcRand with 1 and returns draw_tank(rng). That is the tank a unit seeded with 1 would draw, and it is deterministic, so every run measures the same tank. Using one helper in all three places keeps the baselines and the tick on the same tank, which the tick / snprintf ratio printed at the end relies on. The tank probably differs from the old EXAMPLE_DRAWS one, so the absolute numbers may shift a little, but the comparison inside a run stays fair. The StdRand(1) used for the tick noise stays as it is.

I still need to confirm that GlibcRand and draw_tank are reachable through the core headers the benchmark includes, and that the bench build target no longer needs the tests' include path. Benchmarks are not tests, so the check here is that the target compiles and runs, and that two runs draw the same tank.